The demo-data tests duplicate much of the rest of the suite. Their fixture builds its own temp directory, texts, runtime, sifter, dialogs, host, catalogue and options, which the other catalogue tests already set up in a shared way. Several demo tests, or parts of them, re-check things the loader, fill and table-viewer tests already cover, and the engine file is loaded more than once. I want these tests shorter and to overlap less with the rest, so the suite is easier to maintain. They must still check what only the real demo descriptions can show.

Right now DemoDataTest derives straight from the gtest base class and owns a QTemporaryDir, a TextCatalogue, an InProcessVedamisApi, an InProcessSifterApi, a ScriptedDialogService, a RecordingHost, a JobCatalogue and CatalogueOptions. Its SetUp loads the built-in texts, calls apiInit and sets tableErrorFilePath inside the temp dir. TearDown calls apiEnd. The other catalogue tests already use a templated fixture, CatalogueFixtureOf, that provides the same members. So I will derive from CatalogueFixtureOf<InProcessVedamisApi, InProcessSifterApi> and drop the copied setup and the extra includes. I still need to confirm that the base SetUp loads the texts, initialises the api and points tableErrorFilePath into its dir the way the old code did, and that its TearDown ends the api.

There is an ordering issue with the skip. The demo files may not be built, so SetUp has to check for D_MOTOR.prg and skip first, and only then call CatalogueFixtureOf::SetUp. If it skips, the base TearDown probably still runs and calls apiEnd without an apiInit first. I need to check that this is harmless for the in-process runtime. After the base setup I read the engine bytes once into a member and ASSERT that the file opens. Before, demoBytes returned an empty array on failure and each test had to assert that itself.

The test list has overlap. EngineDescriptionListsItsOwnThenTheBaseJobs and the table test both load D_MOTOR.prg. I will merge the job-list checks into the table test, which already turns on tableInfo and jobInfo. Those checks are: no runtime errors, the "---- uses: d_basis" separator strictly inside the list, no duplicate job names, ecuInfoEnabled, the "name      : " prefix, a separator text made only of line ends, an empty separator argSummary, the "---- uses : D_BASIS" prefix on inherited jobs, and isUdsSgbd. The caption and the ownTableIndex check for SG_FUNKTIONEN can go. The loader test already pins the caption text, and the viewer's first entry already shows SG_FUNKTIONEN as an own table.

The group-file section repeats GroupFileShowsTheVariantAndReadsItsFile in the loader tests. The damaged-file test repeats the loader's refused-description test, and the corruption loop below covers garbled engine bytes more broadly. Both can go. The ten-click drill through KETTE_01 to KETTE_09 is a table-viewer rule that probably has its own test, and I should check that before deleting it here. The other suites are being trimmed the same way at the same time, so each behaviour ends up asserted in one place.

Smaller changes follow from this. load now takes a full path, so the engine test passes ecuDir plus the file name and no special case is needed for files in the temp dir. The corruption loop uses engineBytes and the fixture's host instead of a local quiet one. It never asserts on host, so errors piling up over 300 rounds do not matter. The fixed seed 20261205 keeps the loop reproducible, and each round still expects three jobInfo entries. lineWith moves into the top anonymous namespace so only one such namespace remains.

The merged test should pin three things: the own-then-inherited order with exactly one separator, the separator and inherited texts as the loader builds them from the real file, and the viewer list starting with "SG_FUNKTIONEN[14][13]" and holding the inherited "JOBRESULT[3][10] ---- uses: d_basis". The job-text cases that lead to their tables stay as they are. The corruption test should keep showing that no random damage crashes the fill.